RATE.CSV can come with mixed line endings: some lines end one way, others another. The importer then may split the file in the wrong places and read a rate line wrongly, or fail with a vague error. When a line's end is unclear, it should refuse the file, say which line is in doubt, change no rates, keep RATE.CSV, and tell the user to make every line end the same way.

Right now `RateUpdate` decodes the whole file with `fromAnsi` and hands it to `splitLines`. That split probably treats whatever line-end sequences it meets as breaks and does not notice when they are mixed. A stray CR inside a CRLF file, or a mix of CR and LF, can split one rate line in two or join two into one. The result then hits `RateFileFault`, or worse, parses into wrong values. I want to split on the raw bytes with a line reader that can tell when the ends are ambiguous. It reports the first line in doubt before anything is parsed. Only after that check passes does each line go through `fromAnsi` and the existing field parsing. The Exchange.txt loader gets the same treatment with its own whole-line test, so both imports refuse such files in the same way.

The reader needs to know what a complete rate line looks like so it can judge a candidate split. The fields are numbers, so a line break never belongs inside a line. A whole line is at least 11 bytes long and contains no CR or LF. At offset 1 it has "COLL FEE" with at least 2 comma-separated fields after offset 11, or "ACR RATE" with at least 6. A file whose line is in doubt gets its own critical message, naming the line number and the remedy, under `kRateErrorTitle`. It returns without applying anything, rather than going through `RateFileFault` and its generic text. Tests should check four things. A mixed-ending file is refused and the right line number is reported. Files with one consistent ending still parse as before. A short or malformed line with consistent endings still raises `RateFileFault`. No rate is changed on refusal.